Both certificate editor windows each build their own four-arrow navigator and carry their own copies of the first/previous/next/last and move-to-position logic. The two copies can drift apart. Navigation and jumping to a row should behave identically in every editor and be defined once.

Today TFProfessionisti and the other editor each declare primo, precedente, successivo, ultimo and an override of the pure virtual spostaA. They also keep a private sposta that saves the certificate being left and applies the move. In TFProfessionisti the constructor builds the framed QHBoxLayout of icon-only arrow buttons by hand. The move bodies only touch the list dataset, which the base already exposes through elenco(). The one real difference between the editors is how each decides that the current row is a saved certificate: rigaSalvata() here, certificatoCorrente() in the other.

So I move the four moves, spostaA and the arrow row into EditorCertificati, written against elenco(). I make sposta a protected pure virtual that each editor overrides, and add rigaCorrenteSalvata() as a hook. The ends still stay put: precedente checks position() > 0, and successivo checks position()+1 < rowCount(). spostaA still returns early when the list is closed, when the position is out of range, or when it is the same saved row. The other editor probably needs its toolbar switched to navigatore() too, and its cpp copies deleted. A test should pin down the clamping at both ends and the early returns of spostaA in both editors.